Opening a database export into the document window now runs without blocking the main window, so the open may still be under way when the call that starts it returns. The comparison window tests assume the open finishes at once: opening a file by path, then double-clicking a row in the changes table. They must wait until each open has ended, and fail clearly if it did not succeed, before checking the session and active document.

These tests call `window.openByPath` and then check `fixture.session.databasePath`, `activeDocument()` and which MDI subwindow is active. The same happens after a double-click in the changes table, which goes through `showDocument`. When the export is not already showing, `showDocument` now starts `openFile(path)`, records `showAfterOpen_` and `afterOpen_`, and returns; the document is focused and the element shown only once the open completes. Nothing is in place yet when the call returns, so those comparisons would run too early and fail, or pass only by chance. Adding fixed `qWait` delays would be fragile. Instead I want a small shared support header, used by this file, the statistics tests and the bench, that runs the event loop until the window's open has ended.

One function opens by path and reports whether the export ended up open, so I can wrap it in `QVERIFY`. Another only waits for an open already started by a click. After the double-click I wait before comparing the path, the active document and the subwindow. The early case of a missing older file is a separate path, so it needs no wait. The tests should still show that a file opened later comes in front of the changes window.